When two accepts are issued on a QUIC listener at the same time, the second call can silently displace the first, so the first caller never gets a completion and hangs. The same problem applies to overlapping reads, writes or closes on a QUIC connection. The transport contract is one operation of a kind at a time. An overlapping call should fail with a clear error, and the operation already pending must still complete normally.

Today `Endpoint::start_accept` only checks whether the id matches `cancelled_early_` before calling `accept_waiter_.arm` with the new handler. If an accept is already waiting, arming again probably overwrites the stored handler, and that first caller's completion is lost. `Connection::start_read`, `start_write` and `start_close` have the same shape with their own waiters. I'll put a guard at the top of each: if the waiter is already active, complete the new handler right away with `RuntimeError::internal` ("QUIC accept already in progress", and the matching read/write/close texts) and leave the armed waiter alone. Queueing the second caller is an alternative, but that would quietly widen the contract. Refusing matches "one at a time" and makes misuse visible. The refusal goes through the existing completion path (`complete`, or `resume` with post set to true) so the handler still runs on the right executor. The accept guard runs before the early-cancel branch, and it must not consume `cancelled_early_`.

The test launches two accepts in a parallel group. Whichever one is refused connects a client so the other can finish. The test then checks that exactly one accept succeeded, that the refused one carries the exact message, and that a client connected, which shows the first accept was not lost.